If the installed executable is itself named with a ".new" extension, such as "tolv.new" or "TOLV.NEW", self-update picks that same file as its staging file. When an update then fails, cleaning up the staging file deletes the executable the user is running. A failed update should leave that executable untouched, and a successful one should replace it as usual, whatever the executable is called.

Today staging_path just calls replace_extension("new") on the executable path. That gives "tolv.new" for "/opt/bin/tolv" and for "tolv.exe". For an executable already named "tolv.new" it returns the executable itself. The failure path removes the staging file, so it would remove the installed binary. On file systems that ignore letter case, "TOLV.NEW" or "tolv.nEw" collide the same way. So I check whether the extension is exactly ".new" in any case, and if it is I append a second ".new" rather than replacing the extension. Everything else keeps today's name, so "tolv.newer" still stages to "tolv.new" and "tolv.new.exe" stages to "tolv.new.new". I compare letters by hand on the native string so it works for both narrow and wide paths without locale calls.

The unit test becomes a table of these cases, including the mixed-case ones. End to end, the Installed helper needs to accept a custom name. expect_untouched should assert the executable still exists and that it is the only entry in its directory, because the old check for a leftover "tolv.new" would wrongly flag the executable itself. A new test runs a failing update and then a working one on an executable named "tolv.new", checking the "tolv.new.new" path in the error message.